The hook client's tests prove the same thing three times in three separate tests: a plain IPv4 bridge, a bridge URL with trailing slashes, and a bracketed IPv6 bridge. Only the first one checks the whole request byte for byte. The other two only look for the Host header. The IPv4 case is also the only one whose answer is padded with white space. The maintainer wants one test that runs every address form through the same full check, so that the exact request line, headers and body, and the trimming of the answer, hold for every form.

Right now `ForwardsTheRequestAndPrintsTheDecision` starts a `StandInBridge` on 127.0.0.1 and has it answer with `ALLOW` wrapped in spaces and a newline. It then compares the captured request in full: the POST line to /hook/permission, Host, Content-Type, Content-Length, Connection: close, and the JSON body. `TrailingSlashesAreIgnored` and `ABracketedIpv6BridgeWorks` repeat the same setup with a bare `ALLOW` answer. They only check that the request contains the expected Host line. So a regression in the path or body for a URL with trailing slashes, or for an IPv6 bridge, would pass unnoticed, and so would whitespace trimming that failed on those routes.

I'll fold all three into the first test as a loop over small cases, each a host plus a URL tail: 127.0.0.1 with nothing, 127.0.0.1 with "//", and ::1 with nothing. Each iteration builds a `StandInBridge` for the host and sends back the padded answer. It calls `hook` with "http://" + host_port + tail, runs `expect_printed` against `ALLOW` plus a newline, and compares the whole request with the same expected string. For ::1 the host_port is written as "[::1]:port", and that same bracketed form has to show up in the Host header. The trailing slashes must not leak into the path or the Host header, and the full comparison now proves both.

I'd rather keep the cases in one loop than write a parameterised fixture. The cases differ only in two strings, and a local struct with `SCOPED_TRACE(c.host + c.tail)` keeps failures readable without extra machinery. It also puts the shared expected request in one place, so it can't drift between tests.

The awkward edge is machines without IPv6 loopback. The old test called `GTEST_SKIP`, but skipping inside a loop would throw away the IPv4 results, so I'll just `continue` when the ::1 bridge isn't valid. Any other invalid bridge still fails through `ASSERT_TRUE(bridge.valid())`. The ::1 case is last in the list, so skipping it never hides a later case. The comment above the test should state the three properties, trimming, trailing slashes and bracketed IPv6, since the separate test names that used to say this are going away.

Nothing outside this file has to change for this part. `StandInBridge` already takes a host, and `hook`, `reply_200` and `expect_printed` are reused as they are. The test has to pin down four things for all three address forms: the exact request bytes, the exact printed decision and an empty stderr via `expect_printed`, and that surrounding white space of the answer is dropped with nothing else touched.